Anonymous PL/SQL blocks cannot call stored procedures, functions or packages and have them actually run. Calls should execute the stored unit, with package state handled per session. Each top-level block run should begin a fresh call boundary, so per-call unit state does not leak between runs.

Today runAnonymousBlock parses the tokens, compiles the block with compileBlock and hands the result to runProgram. Nothing there knows about stored units. Now that the compiler resolves calls into stored procedures, functions and package variables, and the runtime executes them, the session needs a cache of compiled units. That cache has to know where one top-level call ends and the next begins. The natural place to mark that boundary is the entry point every anonymous block passes through, before parsing and compiling. So I call unitCacheOf(host.session()).beginTopLevelCall() first, which means compilation already sees a fresh call.

Marking it in runProgram instead would also fire for nested unit execution. That is probably wrong, since stored units run through their own Runtime, which takes a unit name. This file only needs the stored-units include and that one call.

Tests should pin down three things. A block calling a stored procedure or function runs it. A package variable persists across two separate blocks in one session. A unit replaced between blocks is picked up on the next top-level call. Exactly what beginTopLevelCall resets still needs a look.